When I save a document under a new name, the program keeps treating it as the file I opened. The window title and the search dialog still show the old name. The next save proposes the old file. The recently used list never learns the new file, so reopening the saved file opens a second copy. The details pane also goes stale after an edit, undo or redo. Separately, copying a value from the tree gives the rounded label instead of the stored value, and there is no way to copy a whole record as a save would write it.

Today `ChildFrame::PathName()` asks the document for its path with `doc_.PathName()`, and `SetModified` only decides whether to rename the title by checking that path. `Save()` calls `prompts_.savePath(this)` without any current name. `SaveTo` only marks the undo stack clean and clears the modified flag. The document's stored path is probably still the file that was opened, so after a save elsewhere nothing that depends on `PathName()` moves. That covers the title, the search dialog's title, the proposal for the next save, and the main window's check for an already open file.

I don't want to depend on whether the document object updates its own path when written. I'll give the frame its own `path_`: set it in `Open` after a successful load, and replace it in `SaveTo` once the write succeeds. `PathName()` then returns it. `SetModified` tests `path_.isEmpty()`, and `Save()` passes `path_` to the save prompt so the dialog proposes the current file. After a successful write, `SaveTo` resets the title. If the search dialog exists, it also retitles it, using a small `FindTitle()` helper shared with `Find()` so the two cannot drift. When the path really differs, it emits a new `pathChanged` signal so the main window can add the file to the recent list and refresh its own title. Saving over the same file emits nothing, which keeps the recent list from churning. A failed write returns before any of this runs, so the old name stays. The MDI sub-window title needs to follow the frame's title, which the main window can do by forwarding `windowTitleChanged`.

The stale details pane has a simple cause. `detailsTimer_` is only started by tree navigation, but every edit, insert, undo and redo moves the undo stack. The existing `indexChanged` handler already marks the scene outdated, so it can also start the single-shot timer. The refresh stays debounced rather than running once per step.

For copying, the tree label is a display form, possibly rounded, so Ctrl+C should write what is stored. I'll add a widget-scoped action bound to `QKeySequence::Copy` that calls `CopyCurrent`. That function starts with the item's label, and if `view_.SlotOf` finds a value slot, it replaces the label with `CopyText(slot)` from the value text helper. Rows that aren't values therefore still copy their label. With no current item it returns an empty string and leaves the clipboard alone. A second context-menu action calls `CopyCurrentRecord`, which finds the item's instance through `view_.ItemInstance` and writes `RecordText(*instance)`. It only touches the clipboard when there is text. Both functions hold a `CDoc::LogRoute` while touching the document, probably so any messages land in this document's log. Both return what they copied, which makes them testable without reading the clipboard.

The main window test harness now needs a default `savePath` that takes the name argument, because the prompt signature changes.

A test should open a file, edit it, and save under a new name. It should then check that the proposed name was the original, that the main and sub-window titles show the new name without a marker, and that the recent list has the new file first and the original second. A further edit should bring back the "*", and a second save should propose the new file. Opening the saved file should return the same frame and leave one document open. Copy tests should check that a value with more precision than its label copies in full, and that the record copy matches what a save writes.